The bench tests for ADC sampling across an unplug and replug rely on wall-clock sleeps and fixed-length event pumping. They sleep a few milliseconds at a time, sleep 20 ms more, and then pump for 100 or 150 ms, hoping that whatever the sampler queued has run by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The checks should wait on the conditions they actually depend on, so that they pass or fail for real reasons and not because of timing luck.

Today, after the unplug, the test notes how many vdd samples there are, runs `run_for(150)`, and checks that the count has not grown. That pump exists only because the sampler may have queued a sample before it was joined. What matters is that this queued work gets drained, not that 150 ms pass. A single round trip through the event queue through `testing_support::round_trip()` runs everything queued ahead of it, so the check becomes deterministic. I assert on it so that a stuck queue fails loudly and does not pass vacuously.

The second part is worse. It polls `sampling_adc()` with a hand-rolled 1 ms sleep loop capped at 2000 iterations, sleeps 20 ms "because the failure is queued behind the unplug", and then pumps 100 ms. I replace the loop with `eventually` from the shared support header, keeping the same failure message. The ordering is the subtle part. The sampler's failure is only queued after the bench has heard of the unplug and joined the sampler. So I first wait for the connection status field to read `connection_text(false)`, and only then do a round trip. A round trip taken before that point could drain the queue before the failure lands, and the "no error logged" check would pass for the wrong reason.

With that, the `<thread>` include is no longer needed here, and the eventually header takes its place. Other bench and board tests have the same sleep-based pattern and are probably worth converting alongside. The assertions themselves stay the same: the sample count holds, the disconnect message is unchanged, and no "board does not answer" error is logged.